Today, reading the settings file pulls the whole file into memory no matter how big it is. A huge or corrupt file would then be parsed and rewritten on every preference change, which stalls the window. A settings file over a sane size should be refused as unreadable, with a clear reason in the log.

Right now read_utf8_file opens the file, reads it in buffer-sized chunks and appends each chunk to a string until a read returns zero. Only after that does it check the whole string for UTF-8. Nothing bounds how much it gathers. I want the caller to pass a byte limit. Before appending a chunk, the function checks whether the chunk would take the total past the limit, and if so it fails with "larger than N bytes". The header comment should list that as a third kind of failure. The check runs before the append, so it is a strict greater-than: a file of exactly limit bytes still reads. This way an oversized file is never fully buffered, which would not be true if I checked the size once the read was done. I don't use a stat-based check because it would race with writers, and it says nothing for files like pipes.

The limit defaults to SIZE_MAX, so existing callers, such as the server log reader, keep their behaviour. That needs cstdint in the header. Settings loading passes its own 4 MiB cap. It probably then goes down the existing "cannot read" path, which keeps the file aside as .invalid. Tests should cover three cases: a file at exactly the limit reads in full, one byte over fails with the size message, and no limit still reads large files.